Printing through the Qt printer redoes work it has already done. The font metrics are thrown away on every font change, even when the same font comes straight back. The same texts get measured over and over, because blocks are measured before they print and table columns are fitted to all their texts. A picture that appears on many pages is fetched and drawn again at every spot where it appears. That makes large prints slower and PDFs bigger than they should be. Each picture should be requested once per run and stored once in the PDF. Repeated measurements should be fast.

Today QtPrinter keeps a single optional QFontMetricsF, metrics_. Every font setter resets it: SetFontName, SetBold, SetItalic, SetUnderline, and SetFontSize even when the size does not change. Metrics() rebuilds it on demand. TextWidth calls horizontalAdvance on the printable text every time and stores nothing. DrawPicture calls pictures_(id) at each placement and draws a fresh QImage. Prints switch between a small set of fonts and measure the same strings repeatedly, so all of this work is repeated. The fresh images probably also break the PDF engine's habit of storing an image once per cache key.

My plan is to replace the single cached metrics with a map keyed by family, point size, bold, italic and underline. Each entry holds the metrics plus a map from text to width in millimetres. A raw pointer, measures_, marks the current entry. The setters only null that pointer, and Current() finds or builds the entry lazily. The std::map never moves its nodes, so the pointer stays valid. An alternative would be to keep metrics_ and add one width cache that is cleared on every font change. That would lose everything whenever a heading switches to bold and back, and alternating fonts is exactly the common case. SetFontSize will invalidate only when the size really changes and is positive.

There are a few edge cases. Printable() treats text differently depending on whether it is UTF-8, so the same bytes can produce different widths. The width cache therefore needs two maps, indexed by utf8_. Metrics() and TextHeight keep going through Current(). For pictures, a std::map from id to QImage holds each result for the whole run, including null images, so a missing picture is requested only once too. Reusing the same QImage object should let the PDF engine recognise it by its cache key. The constructor comment should say that the callback is asked once per id.

The tests should count how often the picture callback runs and check that it is exactly once. They should also count /Subtype /Image in the PDF and check that printing four modules of one type gives the same count as printing one. Cached widths now return the exact same value for a repeated string. The test helper that measures ink should therefore compute the ink's right edge from the prefix up to the last letter, so the width it uses matches what actually prints, including kerning.